Several test sources, including the one covering the OpenFL bios, frame buffer and audio buffer, do not match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and a few constructs are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The tests should read as the formatter would produce them, with no change to what any test does or asserts.

In this file the tests are correct, but their layout does not follow the formatter's rules. The one-line `placed()` accessor on `Rig` builds a `plat::Rectangle` from the bitmap's x, y, width and height, and it runs well past the column limit. So do three other lines: the `std::make_shared<vek::Palette>` call with its three `Color32::ofRGB8` entries, the second stereo row in the 16-bit PCM conversion cases, and the `std::dynamic_pointer_cast<vek::openfl::AudioBuffer>` of the cached "tone" buffer. Trailing comments are spaced by hand with three or four spaces, or set to a column that no longer lines up with the comment on the next line. The comment after `setIndex(5, 5, 200)` is one example, and it sits beside the `setPixel(256, 0, nullptr)` comment. The anonymous `runs` struct is spread over three lines where the formatter would keep it short.

The cause is simple. These lines are laid out differently from what the formatter produces. Nothing is wrong at run time. The cost shows up in review: the next person to format the file gets a diff full of whitespace that hides their real edit.

I'd rather run the project's formatter over the file, and over the other test files that drift the same way, than fix each line by hand. That makes the result exactly what the tool would produce, so it stays stable on later runs. I could also switch formatting off around the awkward spots, or leave tests out of formatting altogether. I don't want either. These spots are not tables whose alignment carries meaning, so turning formatting off there protects nothing, and the rest of the suite already follows the style. The formatter will also collapse the `runs` struct onto one line, align the consecutive trailing comments, and break the long rectangle accessor into a braced body with the return on its own line. That is fine, since it is the house style.

The main risk in a mass reformat is a semantic change slipping in. Here the content is brace-initialisers, integer literals, expected pixel values such as 0xFF445566u and 0xFF000000u, and the PCM expectations such as 32767 and -32768. I'll check that every literal and initializer keeps the same order and nesting once lines are rewrapped. That matters most for the stereo case, which becomes three lines: channel count, frame pairs, then expected samples. The comment text itself, like "9 has no colour" and "outside the palette: opaque black", has to stay word for word. Only the spacing before the `//` changes.

The same pass touches other test files. In one, the `support/IndexFb.hpp` include moves into sorted order ahead of the `vek/` headers. In another, `<span>` moves after `<ostream>`. Those files also get realigned trailing comments and rewrapped `LineCase` and `EXPECT_THAT` arguments. A short `for` loop in the console tests folds onto one line, and an `about` initializer list gets its columns realigned. Moving includes can in principle change what compiles, so a full build of the tests should confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. What should hold is that every existing test still builds and passes with the same assertions. A formatter dry-run over these files should then report no further changes, which is the real check that the goal is met.